Empty texts in parameters and models are written to files differently from other empty texts. A dataset's empty description is stored as an empty string with a capacity of 24, but an unnamed parameter, an empty parameter rule, or a model with no name or text is stored with another capacity. Every empty text should be made and stored the same way, so that files written from different objects agree byte for byte.

Today the EqnParam default constructor builds name from "", and the Equation default constructor builds name, text and errorText from "" as well, while the two-argument one builds errorText from "". An empty Str built from a literal probably gets a room that fits the literal, not the room a default Str has. What gets written follows that room, so these empty fields come out unlike a dataset's empty description, which is stored with capacity 24. My fix is to default the constructors (EqnParam() = default, Equation() = default) and to drop errorText("") from the two-argument Equation constructor. The members are then default Strs. Adding a special case to the writer would also work, but it would leave two kinds of empty Str in memory, and the next caller would trip over the same thing.

There is a knock-on effect. A rule that is later assigned into an empty rule keeps the room of that empty Str. So sampleRecord's rule "slope0" is now stored with room 24 instead of 7, and that test expectation needs updating. I'll add a test that writes objects at version 10 and checks the first bytes of each. A default EqnParam should give two empty Strs of capacity 24 for its name and rule. EqnParam("k", 1.0) should give "k" with room 2 followed by an empty rule. A default Equation should give an empty name and an empty text.